The sources do not follow one layout. Some files break long expressions before binary operators and others after them. Continuation lines are indented in different ways. Empty bodies are written as `{}` in some places and `{ }` in others. Short one-statement functions are spread over several lines even where they would fit on one. Lines also wrap at different widths. I want the whole tree, tests included, laid out uniformly by the project's formatter, with no change in behaviour, so that future diffs show only real edits and not layout churn.

Right now this registry file mixes layouts that the formatter would no longer produce. `FileLock`'s constructor ends its retry loop on `flock` with an empty body spread over two lines. `has_line_break` and `ClassRegistry::key_exists` take four lines for a single return. The `tree_set` and `set_value` signatures wrap their parameters even though they fit within the wider line limit. The continuation of `is_below` is aligned with the operand after `return` instead of using a plain indent. The other changed sources have the same drift: some break before `/`, `+` or `||` and some after, and the Xapian constructor stays on one long line while others wrap. The likely cause is that files were formatted at different times under different settings, or by hand.

I will rerun the formatter over every source and header rather than fix spots by hand. A hand pass would miss cases and drift again, and a single tool-driven pass gives one consistent result. The header declaration of `tree_set` has to be rejoined just like the definition, or the two would look different. Tests change too. The `Bytes::u8` one-liner in the damage test gets expanded, and the `spots` array gets one element per line, because the formatter treats multi-statement bodies and trailing initializers differently from single returns.

The main thing to watch is that nothing changes meaning. The `flock` loop must keep its empty body and its EINTR retry. Adjacent string literals in the browser test must stay concatenated in the same order. Operator precedence in the rewrapped `unique_sibling` path expression and in the anchor check must be unchanged, since only the line breaks move. Nothing new needs a test. The existing suite should build and pass as it is, and a formatter check in the build should report no differences afterwards.